The MY PHOTOS page has three problems. When photo access is refused and then granted through "Open Settings", the page keeps showing the old warning until it is opened again. When the consent question itself comes back as Restricted, the page calls the library restricted, although the person simply refused. And when the grid reloads, for example each time the editor's picker positions MY PHOTOS, reused cells can briefly show one photo's thumbnail in another photo's place, so a tap opens a different picture from the one drawn. The page should follow the current access answer, word refusals correctly, and never draw a photo in the wrong place.

Right now `openMyPhotos` asks for access and, in the completion block, reads `authorizationStatus()` again when the answer is not Authorized. If that status is Restricted, it shows "PHOTOS ACCESS RESTRICTED"; otherwise it shows "PHOTOS ACCESS DENIED". The trouble is that the library may record a refusal of the question itself as Restricted, so a person who just said no gets told their library is restricted. The two cases differ only in timing. A library that was restricted before the question is genuinely restricted. Anything refused as an answer is a denial. So I read the status once, before asking, capture it in the block as `restricted`, and choose the message from that. It also removes the second status read that happened after the answer.

The stale-warning problem comes from the page having no way to learn that the answer changed. Consent can change outside the page, through Open Settings from the error button's warning or from another requester sharing the same question. The library side now posts `kPhotoLibraryAuthorizationDidChangeNotification` on the default notification center once an answer other than NotDetermined arrives. I observe it in `setUpMyPhotosPage`, keep the `core::Observation` in a member so it lasts as long as the controller, and capture the controller weakly so the observer does not keep it alive. I prefer this to polling the status in `viewWillAppear`, because the grant can arrive while the page is already on screen.

The handler `photoLibraryAccessDidChange` has to stay narrow. A page that has shown nothing yet has no fetch result and a hidden error button. It should not start reading the library in the background, because choosing its tab does that anyway. I also ignore NotDetermined, since there is no answer to show. Otherwise I call `fetchLibraryAssetsForImageType()`, which should produce either the grid or the error for the new status. I still need to check that it handles the denied path and hides the error once access is granted.

The misplaced thumbnails come from the reload handing cells out in a different order. `myPhotosCell` already cancels the cell's previous request and bumps its tag, so a late callback cannot fill the wrong cell. But the image the cell already holds stays on screen until the new thumbnail arrives, and in that gap it is another asset's picture under the pointer. I keep a second map, next to `m_photoRequests` and keyed the same way by cell pointer, that records the `localIdentifier` each cell was last filled with. When the cell comes back for a different asset, I clear its image view. When it comes back for the same asset, I leave the picture alone so an ordinary reload does not flicker. The asset is looked up once and reused for the image request.

The header gains the new method, the observation member and the map. Like `m_photoRequests`, the map holds raw cell pointers used only as keys, never dereferenced, so a dead entry costs a string and nothing worse.

Tests should pin down each behaviour. A NotDetermined-then-Restricted answer should show "PHOTOS ACCESS DENIED". A reload in the editor's picker mode, with thumbnails held back, should leave every drawn item either correct or empty, and once the answers come in the grid should match the listing exactly. A refusal followed by a grant through Open Settings should fill the page without another tap.